The open width of trapezoidal and quadrilateral ports at each depth comes from formulas worked out by hand for each shape. They cover only some cases and can drift from the outline actually drawn, with its insets, mirroring, signed corner radii and an optional central bridge. I want one description of a port's outline, stroke by stroke, that both the drawing and the width measurement read. The width at any depth should then be exactly what lies inside the drawn shape, and the rounded-port drawing should stay the same as today.

Today `DisegnaLuceRaccordata` and `DisegnaLuceQuadrilatera` each stroke their outline straight onto the surface with `Segmento` and `ArcoAngolo` calls. These are four straight edges and four quarter arcs, or, when `traversino` is set, two halves that stop at `xm ± t/2`. The corner points p1 to p4 come from `X`, `Y` and `specchio`, and each radius is applied as `p.x - r` horizontally and `abs(r)` vertically. The geometry exists only as draw calls, so nothing else can ask how wide the shape is at a given height. The width laws for these shapes are separate closed-form formulas with many zones, and they can drift from what is drawn.

My plan is to turn the outline into data first. A `Tratto` is either a segment or a quarter arc with centre, radius and start and end angles. `ContornoQuadrilatero` builds the same strokes in the same order as the current drawing code, and a small `Traccia` helper strokes them at scale kx, ky. The rounded port then becomes a quadrilateral with no insets: zero `X` and `Y`, `specchio` 0 and no bridge give p1 to p4 as the corners l, t, r, b, with the same strokes in the same order as before. Its drawing should therefore not change. I prefer this to adding width formulas that sit beside the drawing code, because the outline is the one source of truth and any later change to it reaches the widths too.

The width function takes a horizontal line and adds up what lies inside by the even-odd rule. It collects the crossings, sorts them and sums each pair, so a bridged port's two halves add up and the bridge gap is left out. For an arc I need its endpoints in the same places where the neighbouring strokes end. I get them from the angle rounded to a quarter turn, with y pointing down, so 90° is above the centre. Every stroke is monotone in y, since the arcs are single quarters, so each stroke crosses the line at most once. For an arc I take `cx ± sqrt(r² - dy²)`, and I pick the side from whether the arc's middle angle lies strictly between 90 and 270.

The endpoint rule needs care. I count a stroke when exactly one of its ends is at or below the line, using `>= y` on both. The line along the bottom edge then picks up both sides and gives the full bottom width. The line along the top gets nothing, because both ends of each side are already at or below it, and that is right for a port that opens from the top. Horizontal segments and zero-radius arcs have equal end heights, so they drop out naturally. Clamping the square root argument at zero keeps rounding at the arc's tangent point from producing a NaN.

Once the outline is built inside the new function, `DisegnaLuceQuadrilatera` no longer has p1 in hand for its flood fill. I recompute p1's coordinates with the same `specchio` choice, so the fill point stays where it was. The header needs `<vector>` and the new declarations. The trapezoid and quadrilateral width laws, and their callers, probably move over to measuring this outline, and that still needs a look across the project.

Tests should check that a sharp rectangle gives its full width in the interior and along the bottom edge, and zero along the top. A bridged outline should lose exactly `t` of width. Rounded corners should give the circle's chord near the top. Mirroring and insets should move the crossings as the drawn corners move. The rounded port's stroke list should also match the quadrilateral built with zero insets.